The log pane only shows what the board sends. When the "Stay connected" switch turns the window's console on, there is still no way to talk to the board from the window. Whatever the user types lands in the pane as ordinary edits, and shortcuts like Ctrl-C copy text instead of reaching the board. While the console holds the port, typing in the log pane should go straight to the board: characters, Enter, Backspace, Ctrl-C, the arrow, navigation and function keys, and pastes from the clipboard. None of it should alter or move around in the pane's own text.

The log pane is a rich-edit control subclassed through LogPaneProc. Today that procedure only adds the grey hint in WM_PAINT and, through MayEditText, keeps edits away. It does nothing with keys. Other parts of the window now carry a WindowConsole: BuildMainWindow takes one, MainConsole returns it, the switch turns it on and focuses the pane, and HandleNextWindowEvent polls it. The missing piece is the pane handing the user's keystrokes to that console while it holds the port. I gate this on MainConsole() being non-null and TakesKeys() at the top of LogPaneProc. When the console is off, the pane keeps its current behaviour.

The cause is that the rich edit treats every key as its own. WM_KEYDOWN moves the caret or runs shortcuts: Ctrl-C copies, Ctrl-V pastes into the pane, Delete and Backspace edit. WM_CHAR inserts text. To make the pane a terminal, I take every WM_KEYDOWN and WM_KEYUP while the console takes keys. For keys with no character of their own, I map the virtual key through a small table to ConsoleKey (arrows, Home, End, Insert, Delete, PageUp, PageDown, F1–F12) and call TypeKey. The characters the message loop produces from the same presses still arrive as WM_CHAR, so Enter comes through as CR, Backspace as 0x08 and Ctrl-C as 0x03, and I pass them unchanged through TypeText. WM_IME_CHAR gets the same treatment. This is simpler than translating keys myself, and it follows the keyboard layout.

Paste needs care. I handle Ctrl-V, and Shift-Insert, on key-down by calling console.Paste(ClipboardText()). That keeps the clipboard as a paste and stops it arriving as a flood of single characters. Ctrl-V then also produces a 0x16 WM_CHAR, which I must drop when Control is down so the board doesn't receive a stray SYN. A 0x16 typed without Control, if that can happen, still goes through. WM_PASTE, which can come from outside the key path, also goes to Paste. WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and EM_REDO are swallowed so nothing changes the pane's text behind the console's back. Other messages, such as painting, mouse and the context menu, fall through, so selecting and copying with the mouse still works.

A known gap: Shift-Insert is caught for paste, but plain Insert goes to the board as ConsoleKey::Insert. Keys outside the table, such as Tab as a key-down, are eaten on key-down, but their WM_CHAR still goes to the board. Modifier state comes from GetKeyState, which reflects the message being processed, not the live hardware state, and that is what I want.

Separately, I fold the repeated hide-selection, select, replace, unhide sequence into ReplaceRange. RenderLogAppend, RenderLogEraseEnd and RenderLogDropFirstLines all use it. The behaviour stays the same, and the pane now gets text written into it in one uniform way while the user is typing. The comment should say the user's caret and selection are lost, because that is true of all three callers.

A test should switch a console on in the check window, focus the pane, and send WM_KEYDOWN/WM_CHAR pairs. It should confirm the pane's text is unchanged while the console receives the characters, CR, 0x03 and the mapped special keys. Ctrl-V should yield exactly one Paste of the clipboard text and no 0x16. With the console off, typing should behave as before.